Closing the battle window currently counts as giving up the battle, so a stray click on the close box or Escape decides the fight. Only the three battle buttons should decide it. Plain Enter should attack, and every front end should agree on which battle commands are available at any moment.

Right now `OnClose` in BattleRules calls `GiveUp` and marks the battle ended unless it is already over. The Qt dialog wires its close event to that, and `reject` forwards to a cancel handler. Each front end calls the individual `On…` handlers directly and decides for itself when they apply; the simulator, for example, checks `ReturnToBaseEnabled` before returning to base. Nothing in the rules says which commands are live, so Enter handling and focus cannot be shared.

I will give the rules one command entry that checks liveness first. Attack and surrender are live until the battle ends, and return-to-base only while it is enabled. A refused command returns false, so callers can count presses or ignore input. Close and Escape are simply never live, which lets me drop `OnClose`. The Enter command is Attack, or nothing once the battle has ended. The simulator's endless-battle fallback must now surrender explicitly. Any test scripts that rely on "close" ending a battle need a look. Tests should pin down that close and Escape leave the battle open, that Enter attacks, and that return is refused while disabled.